Four places (the patch loader's MIDI map pass, the patch saver, live MIDI input and MIDI learn) each work out on their own which module and controllable parameter a MIDI mapping names. They could drift apart, so a mapping the loader accepts might be dropped on save or ignored live. They should all agree.

In `midi_pass` I look the mapping's module up with `find_any`, fetch its type with `type_of_module`, and ask `find_learnable` for the key. The saver and the MIDI input code repeat the same three steps with small differences. Input's `control_of` returns nothing at all when the parameter is missing. I need both halves here, because the loader reports "no module" and "no parameter … a controller can drive" differently. So one shared `resolve` should return the module even when the parameter is absent, with a null `desc` in that case. Callers that only care whether the mapping is drivable test `desc`. The loader tests `module` first and then `desc`, and its messages stay as they are.

The 32-deep walk over nested GENERATORs is also being shared as `for_each_level`. That probably makes the local `max_nesting` here redundant, but I still need to check that nothing else in this file uses it. Tests should pin down three things: a map naming a missing module gets the "no module" reason, a real module with a non-drivable key gets the "no parameter" reason, and a saved patch keeps exactly the mappings the loader would accept.